When no modal loop hook is installed, a modal loop now falls back to the terminal front end. That breaks the test that checks a loop with no driver waits on the machine clock for its timers. The test still needs to cover a front end that simply waits, without starting the terminal one.

The test WithoutADriverAModalLoopWaitsOnTheClockForItsTimers passes nullptr to Mfc::SetModalLoopHook, expecting the loop to idle by letting a ManualClock jump to the timer's deadline. With the new behaviour a null hook means the terminal front end starts, so the test would drive a terminal instead of exercising the clock wait. The case it describes, a front end that leaves every idle turn to the loop, now needs a real hook that declines to act.

I'll declare a small local struct deriving from Mfc::ModalLoopHook whose OnModalIdle(HWND, int) always returns false, and install that. I'm assuming a false return hands the idle turn back to the loop; that still needs a check against the loop code. The saved previous hook is presumably restored at the end of the test as before. I'll also rewrite the comment so it explains why a do-nothing hook is used rather than none. The test should still show the timer firing once the clock reaches its deadline.